The app tests use two separate fake hosts. The card dialog tests and the main-window card tests use one, and the screenshot tool uses another. Each time the host interface changes, both have to be kept in step, and they have already started to drift apart. I want one shared test host that all of these tests and tools build against. It has to cover the card engine controls the card tests rely on and the message log the screenshot tool passes in. That way there is a single fake to maintain and every consumer sees the same behaviour.

Today the card dialog fixture holds a `CardHostDouble host`, which it includes as a local header next to the test. The main-window card fixture builds a `CardHostDouble` through the factory it hands to `TfrmMain` and keeps the raw pointer in `m_host`. The screenshot program is separate: it constructs `TfrmMain` with a factory that returns a `FakeLumoHost` built with a pointer to a `QStringList` log. So two doubles implement the same host role for `TfrmMain`, and each has to follow the interface on its own.

I am merging them into one double under `tests/app`, called `HostDouble`. I am not choosing one of the existing names, because neither fits both uses. "Card" is too narrow for the screenshot tool, and "Fake…Host" does not match the other doubles. Keeping the header under `tests/app`, alongside `ModalHelper.h` and `FormsFixture.h`, also means every consumer includes it by the same path. The card tests no longer depend on a header that sits next to one test file.

The merged type has to offer the union of what its callers touch. The card tests reach into `h.engine.card` for `failTransfer`, `setModulePresent`, `setCardPresent` and `failBlock`, and they flip `h.engineStarts` to false. The screenshot tool needs a constructor that takes a log pointer. The fixtures default-construct it, so either the log argument defaults to null or there are two constructors. Either way, a null log has to be handled without crashing. I should also check that the log recording does not alter what the card tests observe, such as which messages come up or when.

In the card dialog tests the change is mostly a type substitution. The `breakIt` members of the table-driven cases in `WriteFailuresKeepTheDialogOpen` and `EmptyClosesWhateverTheResult` now take `HostDouble&`, and the fixture member changes type. The main-window fixture swaps both the `make_unique` type and the `m_host` pointer type, and the screenshot tool swaps `FakeLumoHost` for `HostDouble`. After that, the old headers and any build entries that list them need to be removed. I should also search the rest of the project for other includes of either old name before deleting them.

No test behaviour should change, and the existing suites are the check. The error strings stay as they are: "Unable to read mifare card!", "Change mifare card FPCardKey fail!", the "Empty MFCard Fail\n\r" prefix, and the empty message when the engine does not start. They must all still match exactly with the merged double. The menu test that opens each dialog in browse and edit mode must still pass through the factory. The screenshot tool should still produce its images while filling the log.